The access log consultation screen should keep working against a database that has not yet been upgraded to the current release. Such a database has none of the new search tables. It does have the older indexes on LOG_USUARIO, one on user plus date and one on option plus date. Typing in the search box on an indexed column should then search LOG_USUARIO directly through those indexes and return the matching users. A column with no index should fall back to the rows of the selected period. No error or message box should appear at any point.

The form already chooses between an indexed search, which shows up as an EXECUTE BLOCK command, and a plain Select over the period. It does this by looking at what the database offers. The existing case of a database without the new indexes already expects an EXECUTE BLOCK. What is not covered is the state in between. There, LOG_PESQUISA, LOG_PESQUISA_MARCA and LOG_PESQUISA_FALTA do not exist, and CopiaLogPesquisa reports -1 because there is nothing to copy into. My guess is that the search logic assumes the copy exists whenever the indexes are there, or that it queries the missing tables and shows a message. I still need to check which of these happens.

The fix should make the index check look at LOG_USUARIO itself when the copy is absent, and generate the block against FROM LOG_USUARIO. I don't want to treat "no copy" as "no indexes" and drop back to the period scan. That would waste the IX_LOG_USUARIO_USUARIO_DATA and IX_LOG_OPCAO_DATA indexes that older releases created, and it would be slow on a large log. Whatever probes for the copy tables must also fail quietly, without surfacing a dialog.

The test drops the three copy tables, creates the two old indexes, and fills the period with 4200 rows for 'ZILDA'. It first confirms that CopiaLogPesquisa returns -1. It then sorts by the Usuário column and types "te". That must produce an EXECUTE BLOCK reading FROM LOG_USUARIO, and the result must be exactly TEREZA, TESTE and teodoro, which pins both the case handling and the order. Next it switches to the Cadastro column, which has no index, and types "ord". That should give a Select whose only TABELA is Ordem. Finally, any message shown during the test counts as a failure.